The conversion between the control's 0x00BBGGRR colour values and Qt's colours is written more than once. UserControl1 exports a free pair for it, and the task menu keeps a private copy of the same bit shuffling. Files that only want to turn a resolved colour into something paintable (the caption label, the button's drawing code, the palette lookup) have to reach into UserControl1's header to get it. I want a single conversion in one place, next to the system-colour resolution these values already go through. Callers should not depend on the picture control just to paint a colour.

Today UserControl1 defines toOle and fromOle as free functions in the tolvarin namespace and declares them in its header with the comment "0x00BBGGRR <-> Qt's colours". toOle packs red into the low byte, green into the next and blue into the third. fromOle unpacks the same way and ignores the high byte. The control uses them when filling its image with m_maskColor, in GetPixel and SetPixelV, in transparentAt, and inside the RecolourArea template in the header. The task menu has its own anonymous-namespace shownColour and oleColour that do the same shuffle through QColor. SystemColors::fromPalette calls toOle as well, so the colour-resolution code depends on the picture control.

I'll move the pair into SystemColors as static inline toRgb and fromRgb. That class already owns resolve, so every "resolve, then convert" call sits in one class, and the header comment can say plainly that the high byte is not looked at and a system colour has to be resolved first. I'm choosing this over keeping the free functions and only deleting the task-menu copy, because that would leave SystemColors including UserControl1. The bodies stay bit-for-bit the same, so behaviour should not change. transparentAt still compares against m_maskColor masked with 0xffffff, and SetPixelV and RecolourArea still mask before converting, because toRgb does not resolve system colours. The UserControl1 header has to include the Tolvarin header so the template can see SystemColors, and the SystemColors header needs QRgb. I also have to update every caller: the drawing code, CaptionLabel, the task menu (replacing shownColour with resolve then toRgb), fromPalette, and the test helper that builds a row of pixels.

A test should pin down the round trip. Writing a value with SetPixelV and reading it back through GetPixel should return the same 0x00BBGGRR value. The high byte must be dropped, and a pixel in the mask colour must still count as transparent.